On Windows, the URI that checking output gives for a description's path is wrong. Backslashes get percent-encoded instead of being treated as separators. A drive path like C:\x comes out as a relative reference with an encoded colon rather than file:///C:/x. Tools and editors that follow these links cannot open the file. Windows paths should produce proper file URIs, and other platforms should keep their current output.

Today `path_uri` takes the path by const reference. It emits "file://" only when the path starts with '/', and it percent-encodes every byte outside the unreserved set plus '/'. On Windows that encodes each '\' and the drive colon. "C:\x" therefore becomes a relative reference, not a file URI. The rest of the project is being made to build and run on Windows, so this output has to be right there too.

I'll take the path by value so I can normalise it. On Windows only, I gate on a constexpr flag from `_WIN32` rather than sprinkling #ifdefs, and I replace '\' with '/'. If what remains is letter, ':', '/', I prepend '/' so the existing "file://" branch applies, giving "file:///C:/x". I record the colon's index (2 after the insert) and let exactly that byte through unencoded. A colon anywhere else is still encoded. I use `std::isalpha` on an unsigned char cast, so I need <cctype>. Edge cases: "C:" alone or "C:x" (drive-relative) lack the separator and stay relative, with the colon encoded. UNC paths like \\server\share would become "//server/share" and take the "file://" branch, probably not a correct URI, and they still need a look. On POSIX a backslash is an ordinary filename byte and must stay encoded. Tests should pin "C:\a b" → "file:///C:/a%20b" on Windows, and check that POSIX output is unchanged.